The simulated instrument has an FPGA on its JTAG chain, but from outside the simulator there is no way to tell what the host did to it. A test or a person running the standalone simulator cannot see the FPGA's identification, status or loaded configuration. They cannot see the sequence of instruction and data register updates, or the values the host left in the JTAG engine's registers. Nor can the FPGA be made to present a different identification word, as another family member on the same socket would. This matters because host-side JTAG programming code cannot be checked against the simulator without it. The JTAG activity should be inspectable programmatically and optionally written to a trace file, one line per register update, flushed as it happens.

Today `Simulator::Start` builds the `Device` from a config that carries the firmware and analysis versions and the FPGA name, and nothing more. The only device state the simulator exposes is flash contents and whether the application is running. The device has a JTAG engine behind `device->jtag()`, and the FPGA models now sit behind `jtag::Fpga` with a `State()` returning `FpgaState`. None of this reaches a caller of the simulator. I want three read-only accessors, `Fpga()`, `JtagTrace()` and `JtagRegister(reg)`. Each takes `deviceMutex`, as `InApplication` does, and returns an empty or zero value when there is no device.

For the identification override, `Options` gains an optional `idcode`. I only have to pass it into the device config next to `fpga`. `MakeFpga` already accepts an optional idcode, so the device side presumably forwards it. That forwarding still needs a check.

The trace file is the more delicate part. I could have the simulator poll the engine's in-memory trace and write it out itself. But someone following the file should see each update as it happens, so a sink callback on the JTAG engine is the natural hook. The callback writes the line plus a newline and flushes every time. I open the file in `Start` under `deviceMutex`, right after creating the device, and store the `FILE*` in the Impl. The sink runs from JTAG activity that already happens under the device lock, so the file is written only under `deviceMutex`; I'll note that on the member. If `fopen` fails, `Start` returns false. At that point no eventfd exists yet, so nothing else needs unwinding.

Teardown needs care. A `CloseTrace` helper takes the device lock, clears the sink before `fclose`, and nulls the pointer, so no later update can write through a dangling handle. It has to run on `Stop` and on every failure path in `Start` after the file is open. I'm folding the separate eventfd failure and `Plug` failure branches into one. That single branch closes the fd only if it is valid, resets it to -1, closes the trace and returns false. Because `CloseTrace` returns early when there is no file, calling it when tracing was never requested is harmless. The standalone program also needs `--idcode` and `--jtag-trace` options that parse into these fields; that lives elsewhere.

Tests should pin down several things. Starting with a custom idcode makes `Fpga().idcode` report it. Driving a JTAG sequence through the protocol yields `JtagTrace()` lines in the documented "IR <length> <hex>" / "DR <length> <hex>" form, and the trace file holds the same lines while the simulator is still running. `JtagRegister` returns 0 for a register never written. An unopenable trace path makes `Start` return false, and Stop-then-Start works cleanly with the file closed.